Timeout episodes come out too long whenever the probe that opens them fails fast. Today the opening "no answer" of a timeout episode always counts as the full probe timeout (5000 ms). But a probe can give up early: an error report comes back at once, or a host name fails to resolve after a couple of seconds. In those cases the recorded episode is padded by time that was never spent waiting. The opening result should count only for as long as that probe actually took, never more than the timeout. High-ping episodes should stay as they are.

Each episode kind has rules in `rules_by_kind`. For a timeout episode, `first_ms` ignores the opening result and always returns `probe_timeout_ms`, which is 5000. The comment above that constant says the opening result "waited the whole probe timeout." That holds only for a real timeout. A -1 that comes from an early error or a failed name lookup got there sooner, so `start_episode` is handed a duration that is too big. For high ping, `first_ms` returns the round trip itself, and that is already correct.

The tracker can't know how long a probe took from the result value alone, so `feed_episode_tracker` needs that time as an input. I'll add a `probe_ms` parameter and pass it through to `first_ms`. The high-ping rule ignores it. The timeout rule returns `std::min(probe_timeout_ms, probe_ms)`. The cap matters because the measured time can run past the timeout, for example when a slow resolver is added to a full wait. The alternative would be to store a measured time in the clock or the tracker. But the value belongs to the single result being fed, so a parameter is the narrowest fit. In the header I'll give the parameter a default of the int32 maximum. Callers that don't measure then keep today's behaviour, because the cap reduces it to 5000.

The time has to be measured at the place that runs the probe. That caller is the probe thread in the probe cycle. It should time the whole call, name resolution included, on the uptime clock and pass the result along with the probe's answer. I'm leaving that wiring to the cycle code. Only the opening result uses the time. Later -1 results inside an open episode go through the re-arm accounting as before, so their probe times must not count.

Tests should cover several cases. An error after 3 ms should count as 3. An instant refusal should count as 0. A 2 s resolver failure should count as 2000. A full 5000 ms wait should count as 5000. A 7300 ms probe should still be capped at 5000. A second -1 with a 5000 ms probe time must leave the episode based on the first probe's 3 ms. A high-ping opening of 600 should stay 600 even when its probe took 650.